The flight-group dialog has a cramped layout. Several long captions are clipped or squeezed into spaces too small for them: the clone-spacing and base-height labels, the "Aircraft in First/Original Flight" row labels, the duplicate-data checkboxes, and the middle-column buttons. The right-hand aircraft and unit lists are also narrower than they could be. The dialog should lay out so that every caption is readable and no control overlaps or spills past its panel, including the cloning, start-options and duplication panels. The window may grow a little wider to make that possible.

Today layOut sizes the window to an inner 12840 by 7065 and splits it into three columns. The left column holds the aircraft-count frame and the attack lists. The middle column starts at 6480 and is 1935 wide. It stacks cmdDB, cmdSkin and cmdMoreDup as tall 615 buttons, with OK and Cancel lower down. The right column starts at 8640 and holds the aircraft and unit rows, each 4080 wide, with the squadron and flight combos split below them. The three parked panels, fra1, fra2 and fra3, have their own fixed coordinates.

Most of the problem is text that doesn't fit. In fraNo the labels are 3255 wide and hold captions like "Total Number of Aircraft in Flight Group", while the combos beside them are 1095 wide and only ever show small numbers. Label15 and Label17 are single-line, 255 high, yet carry long captions; Label17 is only 3000 wide for "Fly Over Base Height      Flt. Separation->". The 18 duplication checkboxes are 975 wide. The middle-column buttons hold long captions such as "View Aircraft Database (Aircraft Data, Search)" in a 1935-wide strip, which is why they need two-line height.

My plan is to widen the inner width to 13440 and hand the extra 600 to the right column, so its rows become 4680 wide. Then cmdDB and cmdSkin move out of the narrow middle column into the right column, under the squadron/flight row at top + 840 and top + 1440. There they get the full 4680 width, and a single 435-high line is probably enough for their captions. The other option is to keep them in the middle and widen that column. That would push the right column over and squeeze the lists again, so I prefer moving them. With the top of the middle column freed, cmdMoreDup becomes a larger 2175 by 855 button starting at 6120. The duplication panel is parked at a top of 1440, close to that button's 1560, so it opens over its own button, and I'll note that in the comment. OK, Cancel and the hidden cmdPlaneClick narrow to 1815 so they end at 8295 like cmdMoreDup, clear of the right column at 8640.

Inside the panels I'm trading width from combos and help buttons to the labels. In fraNo the labels go to 3660 and the combos shrink to 780 at 3840, ending at 4620, before Command5 and Command13 at 4680. In fra1 and fra2 the "?" buttons go from 315 to 240 wide. Label15 and Label17 get 420 height so they wrap onto two lines, and the controls around them shift to match. In fra2, cmdDefault2 and cmdHide2 move up beside the wave rows so cmbCloneSkill can widen. In fra3 the checkbox columns start at 45 and 1095 and are 1050 wide, so the second column ends at 2145, inside the 2415-wide cmdFra3.

The edge cases are bottom and right extents. In the right column, the top of cmdDB and cmdSkin depends on how many rows the table holds, so I still need to confirm that cmdSkin's bottom at top + 1875 stays within 7065. In fra1, Command2 and the other help buttons now end at 5115, inside the 5415 panel. fra2's outer size isn't set here, so I'll check that Command3, which ends at 6090, fits in it. Any code elsewhere that places fra3 relative to cmdMoreDup, or assumes the old window width, probably needs a look too.

A layout test should pin down the outer size of 13530 by 7575. It should also check that each child of fraNo, fra1, fra2 and fra3 lies inside its container, and that no two visible sibling controls overlap. In particular, cmdDB and cmdSkin must not overlap the squadron/flight combos, and the middle-column buttons must end before 8640.